Showing the new-mail notice loads the whole browser engine into the mail checker itself. That makes the program heavier, ties it to the engine's sandbox and OpenGL needs, and means a browser fault can take the mail check down with it. The engine should never enter the program's own process, yet the notice should still show its page and the current count. A later check while the notice is open should only update the count. If whatever shows the page goes away, the program must keep running and still show the notice with the count, without the page.

Today `ShinMsgForm::load` builds its browser pane with `PageView::create` before the window shows, then sets `m_pageAddress` from `NoticePage::address(ProgramPaths::folder())` and calls `PageView::navigate`. The engine is kept out of start-up by loading it from a module on first use. `main` still sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox` when running as root. The notice test only checks that `libQt6WebEngineCore` is absent from `/proc/self/maps` before the first notice and present after it, and it needs its own `main` with `AA_ShareOpenGLContexts`.

Lazy loading only delays the problem. Once a notice has shown, the program carries Chromium for the rest of its life, along with its sandbox rules and OpenGL sharing, and any engine fault is a program fault. Loading it more cleverly, which is the direction the module trick points, can't change that. So I will move the window that has the page into a separate notice helper process. The program keeps a small proxy, `ShinMsgProxy`, which starts the helper as a `QProcess` child and sends it each count as a line of text over the pipe. `Forms::shinMsgForm` returns that proxy. A second `CheckMail` while the helper lives must reuse the same process and only write the count.

`ShinMsgForm` stays the one window class, but it must no longer know about the engine. `load` will take a factory for the page pane and pass it the page address, so the address is computed before the pane is made rather than after showing. With no factory, the pane is a centred label reading "ページを表示できません。", still named `WebBrowser1` and placed the same way. The helper passes a real web view. The program, when it has to show the window itself, passes nothing.

The edge cases sit in the proxy. If the helper is killed and the next count goes into a dead pipe, the program must not die from the write; probably SIGPIPE or the process error has to be handled. The proxy should then show a local `ShinMsgForm` with the latest count and the unavailable label. When the user closes that window, the proxy must unload, so that `isShinMsgFormLoaded` goes false. On the helper side, a line may arrive in pieces, so it must buffer until a newline before applying a count.

Several other places follow from this. `forgetOnUnload` has to connect to `T::unloaded` rather than `Form::unloaded`, since the proxy is probably not a `Form`. The font setup moves into a shared `ProgramFont::apply` so the helper looks the same. `main` drops the sandbox flag. The Dovecot test can use `QTEST_MAIN` and no longer asserts `isVisible` on the proxy. The engine preparation moves to a `NoticeHelper::prepareProcess` call.

The notice window test will check the layout on a bare `ShinMsgForm`. A new helper-death test will do several things in order. It checks that a helper starts, and that a second check keeps the same child and process id. It kills the helper, checks again, and waits up to 5000 ms for a visible local form showing "5" with the unavailable label. Then it closes that form and expects the notice to be unloaded. A `cleanupTestCase` will assert that no `libQt6WebEngine` library was ever mapped. The old no-reload check moves to the page test, which drives the helper directly with "3\n5" and then "\n". It expects "3", then "5", the same view, and no `loadStarted`.